Text and image columns are read two different ways by our two query components, and the results disagree. The plain query fills a column's text and data length for every type. The custom query formats small integers itself and leaves the data length unset for a non-character value. The dataset also needs to tell a null text or image value from an empty one, and today it cannot. Callers cannot learn whether a procedure's return status was actually fetched. I want one consistent reading, a reliable null test for long values, and a way to know a status was read.

Both query classes carry their own copy of the ct_get_data path. TCTLibQuery::ReadTextImage grows Records and Columns, describes each column, and reads it whole with ReadItem. It stores the bytes for character and binary types and ConvertValueText output for anything else, with a data length of the byte count plus one. TCTLibCustomQuery::ReadTextImage does the same describe and read. It only sets DataLength on the character branch, and it turns tinyint, bit, smallint, ushort and int into text with IntToStr on a memcpy of up to 64 bytes. IsCharacterData sits in an anonymous namespace in the query file, and the custom query repeats the same case list inline. The two have already drifted apart, which is the real problem.

I'll move the per-column reading into TCTResults as ReadItemText(Context, Item) and use the plain query's behaviour as the reference, since it covers every type. It grows the managers, describes the column, reads the value, sets DataLength, and fills ValueText. It returns the bytes, so the custom query can still write character or binary values into its owned TMemoryStream. For that check the custom query needs IsCharacterData, so it moves out of the anonymous namespace into the results code. It will need a declaration that the custom query can see, which I still have to place. I'd rather drop the hand-written IntToStr cases than keep a second formatter. CS-Library's conversion is what the plain query already trusts. It should give the same digits for those integer types, but bit and tinyint deserve a check.

For nulls, ReadItem returns empty bytes for both a null and an empty text value. The reliable signal is the I/O descriptor. ReadLongItem reads the bytes, then calls ct_data_info with CS_GET. A textptrlen above zero means a value is there. If the descriptor cannot be had, non-empty bytes count as not null, which is the best remaining guess. The caller can pass its own CS_IODESC to keep the descriptor, which later text updates probably need. The dataset is narrowing IsLongType to text and image, so every other column is bound and has an indicator. That leaves this descriptor test as the only null source for the long ones.

ReadReturnStatus becomes bool. It is false when the bind fails or the fetch does not succeed, and it still zeroes FReturnStatus in the fetch-failure case. Existing callers that ignore the result still compile. I should look at which callers want to act on it.

One thing to check is that the custom query takes Records().Items(I - 1) before ReadItemText grows the managers. Its records are probably already sized by then, but I want to confirm it. Tests should pin down several cases. ReadItemText gives char bytes verbatim, integer, money and date text from CS-Library, and "" with DataLength 1 for a null. The custom query's stream holds binary bytes. ReadLongItem returns false for a null text and true for an empty one. ReadReturnStatus returns true with the status when a status row arrives.